Lower-case hex encoding of bytes is written out by hand in several places across the updater. The integrity code has its own helper for digests, the journal writer has another for paths, and the signing tool spells out a digit loop for the public key. The integrity file also has a private hex-digit decoder. These copies can drift apart, and each new caller is tempted to write yet another one. I want one shared updater-level way to turn a byte string into lower-case hex that every caller uses. Digest, key and journal output must stay byte-for-byte identical to today's.

In this file, the anonymous namespace holds two helpers. `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `to_hex` takes an `unsigned char*` and a size and fills a preallocated string from a lower-case digit table. `sha256_hex` and `sha256_file_hex` pass the raw digest buffer and the size that `EVP_Digest`/`EVP_DigestFinal_ex` report. `parse_public_key` decodes character pairs with `hex_value`. Elsewhere, the journal code has its own `hex_of(std::string_view)` that does the same encoding, and the signing tool loops over the raw public key with its own digit table.

Because `to_hex` lives in an anonymous namespace, nobody else can reach it, and that is why the copies exist. I'll move it out to namespace `updater` and declare it in the integrity header, which the journal code will then include. I'm changing its signature to take a `std::string_view`. The journal entries are already strings. The digest and key buffers can be wrapped with a `reinterpret_cast<const char*>` and their size. A pointer/size overload would suit the digest callers better, but it would force the journal callers to cast the other way. The body reserves and pushes back, and each byte is read as `unsigned char`, so high bytes index the table correctly rather than going negative.

For decoding, I'll drop the private `hex_value` and use `textcodec::hex_digit_value` from the shared hex-digits header. Each character is cast to `unsigned char` first. I'm assuming it keeps the same contract: it accepts both letter cases and returns a negative value for non-digits, so the existing `high < 0 || low < 0` rejection still holds. That header's behaviour is worth confirming before relying on it.

Every caller follows from the signature change. In the journal writer, `hex_of` goes and `write_journal` calls `to_hex`; its `unhex` reader stays as is. The signer assigns `public_hex` from `updater::to_hex` over `raw`, so that tool needs the updater header. Tests should pin down that `to_hex` maps an empty input to an empty string, and that bytes 0x00, 0x0F, 0xF0 and 0xFF come out as lower-case pairs. A known SHA-256 vector should still produce the same text. A journal written before and after this change should be identical and still round-trip through `unhex`. `parse_public_key` should still accept upper-case digits and reject a stray non-hex character.